When many engines design filters on worker threads at once, the shared pseudo-inverse cache becomes a bottleneck. Every design takes the cache's lock, even when the matrix is already there. Every built-in table is also copied into freshly allocated rows, even though its values are already in the program. Threads designing side by side therefore queue on that lock, and memory grows for no reason. Repeat lookups should cost little and take no lock, and built-in matrices should be read in place. Clearing the cache or toggling the built-ins must still take effect on every thread.

Today `PseudoInverseCache::get` builds a `Key` tuple that copies the whole grid and then takes `mutex_` on every call. It hands back a `shared_ptr<const araroffloatM>`. When a built-in table matches, `builtIn` allocates an `araroffloatM` and copies the `Values` row by row into it. Each design therefore pays for a grid copy, a possible sleep and wake-up on a contended lock, and, the first time, a full copy of a matrix that already sits in static storage.

I want a small matrix type that reads a square matrix by rows. It either points straight at a built-in `long double` table with row stride n, or owns a flattened copy of designed rows. `operator[]` returns a row pointer, so `P[j][k]` still reads naturally in `ApplyPseudoInverse`. Copying and assignment are deleted, so `data_` can never point into another object's `own_`. The constructor from `araroffloatM` rejects non-square input with `std::invalid_argument`. `Rows()` gives callers that still need the nested form a way back. The cache and `ApplyPseudoInverse` switch to this type, so every caller of `get` and `ApplyPseudoInverse` needs a look to confirm it only indexes the matrix. Callers that copied the result probably need `Rows()`.

To avoid the lock on repeat lookups, each thread keeps a `thread_local` array of four recent results. Each one records the cache it came from, a generation, the tag, threshold, count and grid. A hit returns the shared pointer without touching `mutex_`. I could key the thread's entries on the cache's address, but a cache made later can land at the same address and would then see another cache's matrices. So each cache gets a process-wide `instance_` number from a static atomic counter. `clear()` and `useBuiltIns()` must also reach these per-thread entries. Both bump an atomic `generation_`, which is read with acquire, and an entry from an older generation is ignored. On a miss, `entries_` uses `std::less<>` so the lookup can compare against a tuple of references and not copy the grid into a key. That needs the header to pull in `<atomic>` and `<cstdint>`.

Some edge cases need care. A threshold of NaN would never compare equal, which is harmless because it simply misses. A thread's entry keeps its matrix alive after `clear()`, which is fine because the pointer is shared. A grid of a different size than `count` must not match. Two caches with the same id must stay separate, and the instance number handles that.

Tests should check two things. First, a cache cleared, or destroyed and made again in the same place, hands back matrices from the new builder (identity, then doubled) and not the ones a thread kept at hand. Second, the pseudo-inverse values a design reads are bit-identical to those read from the built-in tables. Alongside this, the engine's design store is changing so that designs run outside its lock and a failed design reaches every waiting thread. A concurrent-refusal test belongs with that work.